The comments on frmFluvane's set-up writing methods, in the header and beside each definition, describe what each method writes using section labels such as "S12-S13" and "S15 to S19". Someone reading them cannot tell what those labels refer to. The comments should name the controls each method writes in plain words instead.

WriteBuiltInSetUpControls is split into WriteValueControls, WriteRunLengthBoxes and WriteTimerAndRunControls. The header comment and the comment above each definition label these parts with section numbers: S12-S13, "the rest of S14 after the cells box" and S15-S19. The numbers mean nothing to a reader who lacks the scheme behind them. The definition comments already name the controls, so the labels add nothing useful there. The header comment is worse, because it lists the parts only as those numbers, with brief glosses in parentheses. I am rewording the header to list the three parts by what they write: the value controls and the present cell; the plots-per-time-unit and time-units boxes; and the timer, the cap of the first time step, the time box, the stored-state bar and the Courant box. It will also say that the cells box is written between the first two parts, since that ordering was previously hidden inside the phrase "rest of S14".

I also need to drop the S-labels from the three definition comments so that they match the header. The inline step comments, such as "S15, timer." inside WriteTimerAndRunControls, look like separate markers, and I am leaving them alone. This is a comment-only change with no behaviour to test; it only needs to compile unchanged.